The test ALateAnswerThatKeepsStreamingIsNotCut is flaky on slow or heavily loaded machines. Its connect, total and queue limits and its reply pacing are tight enough that scheduler delays alone can break the run. The test should pass reliably under load and still check that an answer which starts late but keeps streaming is not cut off.

Today the test sets connect to 2s, total to 30s, queue to 1500ms and idle to 1000ms. The late reply is split at every "data:" with a 150ms gap, about 3 s of answer after the queue, and the "never" reply stalls for 20s. On a busy machine the late answer's start can run past the 1500ms queue window, or the connect can take longer than 2s, so the test fails for reasons that have nothing to do with the behavior under test. I'm giving the connect limit a load-aware value using the scaled helper from the shared test support header, which needs a new include. Queue goes to 3000ms and total to 60s.

I'm keeping idle at 1000ms. That limit is the one the test actually exercises: a stream that keeps sending chunks must not be cut. The 250ms gap stays well under it and stretches the answer to about 5 s, well past the queue window. The "never" stall grows to 120s so it safely outlasts the larger total. The assertions stay as they are.